Under icewm, the tool windows that should never show in the taskbar still appear there. This happens to the blackboard panel, its sub-tools, the flash box and the wait dialog, because of the way they are brought to the front. Each should come to the front above its owner and stay out of the taskbar, as the skip hints ask.

In this file, FormActivate raises hWndOwner with QWidget::raise when it is visible. ShowSubTool also calls raise() on the sub-tool right after showing it. Under icewm a plain raise to the top is a request from the program itself. The window manager answers by marking the window as demanding attention, and such a window is listed in the taskbar whatever the skip hints say. Dropping the raise is not enough, because the panel must still stay above the board. So I want a helper in WindowHints that asks the window manager to restack the window the way a pager does, through _NET_RESTACK_WINDOW. It should lift the window above its transient parent, or to the top if it has none. It falls back to QWidget::raise where there is no such window manager, and it leaves a hidden window alone, since mapping puts it on top anyway.

Here both calls swap raise() for platform::RaiseWindow. FloatOver has already made the sub-tool transient for this form, so the sub-tool is stacked above it. I still need to check that this file includes WindowHints.h. The same swap is due in the main form, the video form, the wait dialog and the flash box. The flash box should raise only when already visible. The raise after FloatOver in ApplicationEvents1Restore can go. FormEbook also needs SkipTaskbar. A test should check that under icewm these windows come up above their owner and never show in the taskbar, including on repeated activation.